The fuzz targets, the command-line tool, the benches and the tests do not share one layout. Quoted includes sit in no fixed order. Some calls and declarations run past the column limit. Other long argument lists are wrapped by hand in uneven ways. Running the project's formatter over these files produces a wall of unrelated churn. Any real edit then comes with noise in review. I want these files, including this lookup fuzz target, brought to the formatter's layout without changing what any of them does, so later changes show only their substance.

This file is the fuzz target that compares the four field lookups with their literal references. It checks GetToken, GetField, GetSubfield and GetFieldSubfield, plus the view forms, which must point into their argument. It opens with the FieldAccess.h include, followed by FuzzSupport.h and then the reference header. That is not alphabetical order, which is what the formatter wants across the quoted block. Further down, the FUZZ_CHECK calls break their labelled arguments early, leaving room unused on the first line. The declaration of bothView, which calls records::GetFieldSubfieldView, runs past the column limit on a single line.

The cause is plain: these lines were written or edited by hand and do not follow the formatter's layout. The sibling files have the same drift. In the ISO 2709 fuzz target, <algorithm> sits apart from <string>, and the ModMain and MarcExchange headers are interleaved. The convert command has over-long signatures for WriteRecord and AddRecord. The rewrite tables have trailing comments that are not aligned. So I treat this as one formatting pass over all of them rather than a fix to this file alone. I let the formatter decide every break instead of picking wraps myself. If I hand-tune them, the next run of the tool undoes them and the churn returns.

In this file that means three changes. FieldAccess.h moves below FuzzSupport.h, since "FuzzSupport.h" sorts before "ModMain/...". The GetToken, GetField and GetSubfield checks are repacked so the first line fills to the limit before wrapping. The bothView declaration breaks after the equals sign and continues the call on an indented line. Nothing else moves. The GetFieldSubfield check, the view checks and the closing find_first_of test on both keep their shape.

The one point I look at carefully is include order, because it is the only part of the pass that could change compilation. With FieldAccess.h first, the file incidentally proved that header compiles on its own. After sorting, FuzzSupport.h is included before it and could be hiding a missing include. That is probably fine, but I should confirm FieldAccess.h is self-contained, for example through its own implementation file. The same question applies to the rewrite source files, where SourceRewrites.h loses its separate leading spot and is sorted after Rewrite.h. Apart from that, reflowing arguments inside FUZZ_CHECK changes no tokens. The braced label/value pairs stay in the same order, so the failure output is unchanged.

For verification, every touched target has to build, and this fuzzer should still run over its corpus without new failures. A rerun of the formatter over these files should then report nothing left to change. If the project has a format check, this is probably the point to make sure it covers these directories, so the layout does not drift again.